Right-clicking a data grid does nothing, so users cannot export or print what a grid shows. Each grid should offer a context menu with export to Excel, CSV and PDF and print. The menu should act on all rows, or on the selected rows when several are selected. It should follow the grid's visible columns and titles, and it should also list the grid's own actions.

DataGrid already overrides keyPressEvent and focusOutEvent. The focusOutEvent override cancels an empty insert. The grid has no contextMenuEvent override, so a right-click falls through to the base view and no menu appears. The export and print work involves building the table, asking for a file name, showing progress, catching errors and reporting the outcome. That is a lot of dialog and file logic, and it does not belong in the grid control. I put it in a separate gui/GridExport unit with a ShowGridContextMenu entry point, and the grid only forwards to it. I also keep the menu builder apart so tests can inspect the menu without popping it up.

In the override I accept the event so it does not propagate, and I pass event->globalPos() for placement. The commands are disabled when the grid has no record set. The header needs the new protected override. A test should right-click a grid and check that the four actions come first, that the grid's own actions follow, and that the actions' enabled state follows the record set.